The generic text-file reading and writing code, which handles encoding detection, line-break normalisation and atomic writes, sits in the draw module under draw-specific names. That makes it awkward for non-draw code to use. It should live as a general I/O facility with neutral names, and callers should stay behaviour-identical.

The CLI helpers call `readDrawTextFile` and `dataTxtToCodeArr`, and they include the data file and filesystem headers from `core/draw`. None of that reading code is specific to draws. It reads bytes, decodes them, normalises line breaks, and writes GB18030 atomically. I am moving it to `core/io` as `TextFile.h`, along with `FileSystem` and `TextEncoding`. The functions become `readTextFile`, `readText` and `writeTextFile`. The parser, which really is draw-specific, gets a name that says what it does: `parseDrawHistory`. I am not keeping the old names as aliases. Two sets of names for the same thing would just drift apart.

The moved file no longer includes `CodeSetText.h`. Because of that, `writeResultFile` builds its CRLF-terminated text with its own loop instead of calling `joinLines`. The two may not match exactly at the end of the text: the loop puts "\r\n" after every line, so the output ends with a trailing "\r\n", and whether `joinLines` did the same needs a check. Every caller has to be updated: the CLI, `DataPage`, `DataSourcesDialog`, and the test helpers, which now take their path from `VELMORA_HISTORY_FILE`. Tests should cover three things. The real history should parse as before. A read should still throw `FileError` so the CLI exits with `kExitFile`. The line endings written by `writeResultFile` should be checked.